Two test fixtures, AlertMailerRetries in the daemon tests and SettingsAndWaitingMails in the web tests, each carry their own copy of a helper. It sets the simulated clock's pause limit through sim::apply, and a test fails if that is rejected. The web fixture also rewrites PYV2_TEST_DATA for its whole suite so that SmtpPeer can find its Python script among the daemon tests' data. This duplication, and a fixture that quietly changes the environment, are fragile. The pause-limit helper should be shared, and SmtpPeer should find its script by itself from any test directory.

Each fixture now has a static set_pause_limit(int ms). It builds "clock pause-limit-ms=N\n", passes it to sim::apply and asserts success with the error text. SetUp sets 50 and TearDown sets -1. Some daemon tests also call it with -1 or 50 in their bodies. The copies are identical, so I'll move the helper into a shared support header next to files.h and loopback.h, in test_support. Every call site, the ones in test bodies included, will use the qualified test_support::set_pause_limit. The shared helper probably keeps the same assertion behaviour. I'll need to check that an ASSERT inside a free function still reports properly. It only returns from the helper, not from the test, as it did in the static member.

SmtpPeer reads PYV2_TEST_DATA, falling back to "tests/daemon/data", and appends "/smtp_peer.py". When it runs under the web tests that variable names the web data. So SettingsAndWaitingMails::SetUpTestSuite swaps a trailing "web/data" for "daemon/data" with setenv, a side effect that lasts past the suite. I'd rather fix this inside SmtpPeer. A private daemon_data() will find the last "/tests/" in the path and replace it and everything after it with "/tests/daemon/data". That works from any tests/<dir>/data, not just web. If "/tests/" doesn't occur, for example with the relative default or a relative value, the string is used as given. Then the fixture's SetUpTestSuite and its setenv can go.

To check it, the daemon retry tests and the web settings-and-waiting-mails tests should still pass. In particular, the web tests must start a real SmtpPeer with PYV2_TEST_DATA left unchanged, which shows the script path resolves to the daemon data.